The ChemStation link keeps its own log. It rewrites TY.LOG whole on every event, stamps each line with its own clock, and retries once. That duplicates what the main window's logging already does, so the two writers can step on each other. The link's events should go to the main window, and the main window should own the file.

Two related needs. Commands stored as text should be runnable through the link, and a line that does not read back as a known command should be refused like any other bad command. The screen-placement helpers in this file are window code and do not belong with the link.

Today TChemStation::Log returns early unless FTempPath is a folder. Otherwise it builds a line from LocalSecondsSince1970(FNow()), a tab and VisibleText(text), and hands it to TryAppendLog. TryAppendLog reads all of TY.LOG (giving up past MaxLogBytes, 16 MiB), appends the line and writes the file back atomically in Windows-1252 with CRLF endings. If that fails, Log sleeps LogRetryMs (100 ms) and tries once more. So the link carries a clock seam, a timestamp format, a size cap and a blocking retry, all to maintain a file the main window's Log also writes.

The cause is that the link owns a file it should not own. I will give it a log event of the same shape as the status event: a std::function taking a QString, stored as FOnLog, with a setter. Log keeps only the part that belongs to the link. It passes VisibleText(text) to FOnLog when one is set, so a line break inside a path still cannot forge a second event, whoever writes the file. The timestamp, the encoding and the retry become the main window's business. That lets me drop FNow, SetClock, LocalSecondsSince1970, TryAppendLog, MaxLogBytes, LogRetryMs and the QThread include. Log becomes private, because only the link raises its own events: the rename failure and "Refused …". The test that calls none->Log directly has to go. DeleteLog stays, and the header now notes that the requantitation and report commands start with a fresh log. Where the main window connects the event and formats the line still needs a look. The old early return on a missing Temp folder is gone, so an event now goes out even when there is no temp path. I think that is right, since the receiver decides where the line lands.

KeepRectOnScreen and KeepFormOnScreen pull QGuiApplication, QScreen, QWidget, QRect and QPoint into a file that otherwise only deals with files and macros. I am taking them and their forward declarations out of this unit. Their callers and any tests of them probably need to move with them to window code, and that still needs a look.

For commands kept as text, I am adding a RunMacro overload that takes a QStringList and noWait. Each line goes through TMacroCommand::Parse. On the first line that fails, I call Refuse with the parser's problem, first letter upper-cased and a full stop added, and return false. No partial macro is sent. Otherwise the parsed commands go to the existing vector overload with noWait passed through. That way the safety checks, the rename into place and the refusal dialog stay in one path. An empty list simply becomes an empty command vector, and how the existing overload treats that is unchanged.

On edge cases: with no log receiver set, events are dropped silently, just as a missing status receiver would be. A refusal is still one event even when the offending argument contains CR/LF, because VisibleText escapes it. The parse problem text comes from the parser, so its casing rule lives here only for the message.

The tests should capture events through the setter into a list rather than reading TY.LOG. They should pin that each unsafe case produces exactly one event starting with "Refused SR" and containing the reason, and that the CRLF case shows the escaped "\x0D\x0A". A failed move should produce exactly the "RenameFile error <temp> <final>" event. For the text overload, a good line should run the same as the built command, and an unknown word or a wrong argument kind should be refused with nothing written to the macro files.